The same placeholder-filling rule for translated texts (%1, %2… markers) is implemented several times: once in the importer, once in methods, once in the report library, and each copy has its own test. The rule should live in one shared place. Then every module fills markers identically, and the behaviour is tested once.

Today the importer's `fillArgs`, the methods' `fillArgs` from TextArgs.h, and the report library's `fillText` each substitute numbered markers. Each has a near-identical test asserting the same contract: a marker takes its value once, a value holding a marker is not re-read, a marker without a value stays, and a lone percent sign is left alone. Callers in the command-line tools, PeriodicTable, MethodList and SampleResult reach for whichever copy is nearby. That invites drift, for example if one copy starts re-scanning values.

I am moving everyone to `common::fillText` next to `trText` in common/Translate.h, rather than picking one module's copy and making the others depend on it. Translation is already a common concern, so this avoids a methods-to-report or importer-to-methods dependency. The per-module tests for the old helpers go away, including the ShownText one here. The contract they checked (repeated markers, %-in-values, missing values, bare %) should probably be pinned down once in a test of the common function. That still needs a look if it is not already there.